When query results are grouped into titles, the title index given to each row can disagree with where a new title actually starts. Every row that begins a new title should get the next index, and continuation rows should keep the current one, so later lookups by title index stay correct.

In handOn, the callback starts a new title when rows is empty or when the raw bytes of column 0 differ from the stored pointer. It then fills title, including title.pointer from cell.text(0). The title index, though, is worked out separately when the row is pushed: it is back().title plus one if back().row.pointer differs from title.pointer as text. So two checks decide the same thing: a byte comparison that decides grouping and a text comparison that decides numbering. If two pointers differ in bytes but read the same as text, or the reverse, the index fails to step at a real boundary or steps where no new title was started.

I want one decision. I compute place from rows.back().title, or 0 when rows is empty, before the branch, and bump it by one inside the same branch that opens the next title, except on the first row. Then the push uses place. The first row still gets 0, and rows within a group share an index. A test should feed consecutive rows whose column-0 bytes differ but whose text matches, and check that the indexes step exactly at each byte change.